The diary app has no way to export entries. Users want to save all of their entries, or some of them, as a readable text file or an HTML page, and do it from the main window. That gives them a copy they can read, print or share outside the app.

In main, the main window gets its secondary dialogs up front: the new-diary window, the settings window built from the settings path, and the about window. After that the window is shown and any diary named on the command line is opened. An export dialog now exists, TForm7 in export/exportwindow.h, so it needs wiring in the same way. Unlike the others it works on the open diary, so I pass it mainWindow.document() together with the main window as parent. I register it before show(). That way it is in place before a command-line diary is opened and before the user can pick the menu action.

setExportWindow and document() on the main window probably still need adding or checking. So does how the dialog follows a diary opened later through that same document object. The export logic itself is tested separately against exact text and HTML output. Here I only want the app to start with the dialog attached.